The ticket book defines bet kinds, their names and the 200-yen unit price inside the ticket header. Other code that needs to know about the Numbers 3 game, such as how many digits each kind of ticket has, has no shared source for those facts. Bet kinds, digit counts and price should come from one description of the game. The ticket CSV round-trip tests must keep passing under the new naming.

Right now the purchase header declares the four kinds (Straight, Box, Set, Mini) as BetType, together with their stored names, their command words and kUnitPriceYen. The editor also hard-codes the number widths: three digits, and two for ミニ. I'm moving all of this into a core game description. The kind becomes TicketKind, the price becomes kNumbers3.unitPriceYen, and digit counts come from TicketDigits. I'm renaming rather than aliasing BetType so that no two names exist for the same thing. Every caller has to follow: the editor's caption and parse calls, cost(), the store and payout tests, the next-draw window tests, and the bounds tests.

In this CSV test file only the enum name changes. The round trip of three purchases (Straight "048", Mini "07" with a comma-and-quote memo, Set "112" at 99 units) should still keep leading zeros and memos exactly. Full-width digits such as ６４００ and the command word "box" should still read as first draw 6400 and TicketKind::Box. These tests pin down that the CSV reader and writer still map kinds the same way after the move. I'd check that the CSV code probably uses the new caption and word tables rather than a copy of the old ones.